The shared helpers that read and write numbers in result lines have names that are too generic, parse_rate and whole_number_text. They are easy to mistake for general-purpose helpers. Rename them so their names say they belong to result-line handling. Every caller, including the drive speed parsing and formatting, should use the new names, and behaviour should not change.

In this file, parse_drive_speeds splits the value on commas, trims each piece and reads it with parse_rate. format_drive_speeds writes each present speed with whole_number_text and writes "-" for a missing one. Both helpers are declared in a shared header. That header's comment describes them as words of a result line: a finite, non-negative decimal read as a rate, and a number written whole and rounded. The names do not carry that scope. parse_rate also serves "seconds" and "planned" in the stress lines, so "rate" is already misleading.

I am only renaming them, to parse_result_rate and result_number_text, in the declaration, the definition and every caller. That covers the stress and memory line code as well as this file. I am not wrapping the old names, because keeping both would leave the ambiguity in place. The behaviour stays the same: the text still goes through from_chars, and formatting still uses "{:.0f}" with non-finite or negative values clamped to 0. The existing round-trip tests for drive speeds, including "-" entries, should still pass unchanged. I will build the project to make sure no caller still uses the old names.